Month end creates the statutory tables for a new fiscal year (PAYE, NSSF, PAYE parameters, SDL) but not the employer's Workers Compensation Fund rate. WCF should be set up the same way. Folders made before WCF existed need a default rate so payroll can apply it.

LiveMonthEndStores is the live implementation of the month-end store interface. For each statutory table it has a small wrapper, such as newSdlFile, which builds the table's DB object from ports_.code and ports_.folder and calls newFile with ports_.ui, the source folder and the fiscal year. The interface now declares a pure virtual newWcfFile, so this class has to implement it or it stops compiling. The recording test double gets a matching method. I follow the SDL wrapper exactly: include database/WcfDb.h and call WCFDB(...).newFile with the same arguments. Putting the logic here instead of in the procedure keeps month end's table creation behind the stores interface, which the recording stores can log.

The awkward case is a previous year that has no WCF table. The interface comment says newWcfFile falls back to a default rate in that case. The statutory-files test checks this: it expects 0.5 and only one UI message. It also checks that a figure carries over from one year to the next, with 1.5 read back for 2026. A month-end test should also confirm that newWcfFile is called along with the other tables.